The places tests carry their own private helper for typing non-ASCII text, as a keyboard of any layout sends it, into a widget. Other location-window tests need the same thing and would have to copy it. Typing should be available to every test built on the shared location-window fixture, and the places tests should keep working unchanged.

Right now the places test file defines Type in its anonymous namespace. For each character it builds a QKeyEvent with key code 0, no modifiers and that character as text, and sends it through QApplication::sendEvent. It works, but other tests on the LocationWindowTest fixture cannot reach it. The fix is to move typing into the fixture header as an inline function and delete the local copy, so the places tests pick it up from the include. In the header I base it on QTest::sendKeyEvent with a click, Qt::Key_unknown and the character's text. The key simulation only spells ASCII on its own, so passing the text explicitly is what lets Cyrillic names like "Берёзовка" through. Note that a click sends a release as well as the press.

The header now needs to include QTest. I keep the helper's name and signature the same, so the existing callers in the places tests compile without edits. The names-and-namesakes tests should still type mixed-case Cyrillic names and get the same namesake prompts. While in that file I also wrap one long line in the namesake cases table.